The status bar tells the user too little, and not for long enough. When a write or read finishes, its result ("写入完成，… 秒") vanishes after a few seconds. A user who looks away misses whether it worked. Opening or closing the port and saving or opening a profile leave no trace there at all. The wanted behaviour: each of these actions leaves a short message naming the port or the profile's file name. That message stays until the next action replaces it. A profile that cannot be opened leaves the previous message as it is.

Today `leaveBusy` builds the end-of-operation text and shows it with a `kEndShownMs` timeout of 5000 ms, so the status bar clears itself after five seconds. Port open/close and profile save/open probably write nothing to the status bar. The user's only feedback for those is the panel itself or, on failure, a message box. The status bar therefore shows either a running operation's progress, a result that is about to disappear, or nothing.

The fix is to drop the timeout and treat the status bar as "what your last action did". In `leaveBusy` I call `showMessage(ended)` with no timeout and add a comment that it stays until the next operation starts. The next operation's `enterBusy` and `showProgress` overwrite it anyway, so nothing stale lingers once the user acts again. I could raise the timeout instead, but any fixed number is arbitrary. A message that is replaced only by newer information is easier to reason about and to test.

For the non-operation actions I want one helper, `showResult`, rather than scattered `showMessage` calls. Its one rule matters: if `m_busy` is set, it does nothing. While an operation runs, the status bar belongs to its progress, and the operation reports its own end, including the "中断：串口已关闭" case. A port-closed or profile message must not stomp on that.

The messages name the port for "串口已打开：%1" and "串口已关闭：%1", and use the file name only, not the full path, for "已保存配置：%1" and "已打开配置：%1". A refused profile shows its error box and does not call `showResult`, so the port's message stays. I am adding `m_portShownOpen` to track whether the panel currently shows the port open. It probably lets me announce a real open/close transition once, instead of reacting to every state refresh. The places that open and close the port and that save and load profiles still need a look, to hook `showResult` in at the point where each action has actually succeeded.

Edge cases: saving with unsound editor values should not claim a save, so the message goes only after the file is written. Opening an invalid profile such as "{}" must return false, show one "错误" box, and leave the status untouched. None of these messages may send frames to the module.

The tests pin this down. A data-driven `statusBarTellsWhatWasDone` covers each case. It covers the port open after plug-in and closing via `my_serial_open_btn`, a save to "line 7.json" in a temporary dir, and opening the example profile. It also opens a refused profile and checks the port message survives. Every row checks exact text, no extra boxes and no frames. A second test, `writeResultStaysUntilTheNextOperation`, runs `all_set` in mode 2 and checks that the status starts with the write-complete prefix. It then waits 5.5 s with a `QSignalSpy` on `messageChanged` to show nothing changes beyond the old five seconds. Finally it presses `device_connet` and expects at least two changes, progress then the read result.